The page downloader falls short in several ways. When a server redirects, relative links on the page are resolved against the address as typed, not where the page really is, so they break. There is no way to log in to a server that asks for a user name and password, and putting them in the address would spread them to every address the crawl keeps or shows. A download whose bytes trickle in steadily can run forever. Its size cap is its own number, not the one the rest of the crawler uses. It should also say what happens to compressed bodies.

Right now THttpContentDown takes only an address and a window, and GetUrl only returns the address as it was given. The HTTP layer follows redirects, but the downloader never records where they led. MaxHtmlBody is a fixed 64 MiB, and the only time limits come from the HTTP options: connect time, and IdleTimeout while nothing arrives. A download that keeps receiving bytes never times out.

I will keep a second address, FFinalUrl. It starts as the given url, and DownloadContent replaces it with request->FinalUrl() when that differs from the scheme-prefixed url. This happens before the Opened check, so a failed open still keeps it. Probably libcurl's form can differ from the given url even without a redirect, so callers should treat it only as the base for links. I will pass the login as a separate constructor argument, defaulting to empty, and put it in the session options, not in the url. That way it goes only to the start server. Setting MaxHtmlBody to kMaxPageBytes makes the downloader and TObjectProbe use one cap. TotalTimeout of five minutes applies only when the default options leave it at 0, as THttpOptions documents. A decoded body's length is the decoded length, which is what is parsed and what the cap is checked against. Clear must also empty FFinalUrl.

Other parts must change too. The controller needs to take the credentials out of the typed address and pass them in. Link resolution should then use the final address.

Tests should check these cases:
- A redirect gives the redirect target as the final address.
- With no redirect, the final address is the given one.
- Credentials reach only the matching server.
- A gzip body is decoded and its decoded length is reported.
- A steady but overlong download fails with a reason.
- Clear empties both addresses.